MaskMarkup is hard to read because one long function handles two unrelated jobs. One is blanking declarations, processing instructions and CDATA sections. The other is blanking start and end tags. The first sits inline as an early-return block at the top. Pull it out so MaskMarkup reads as a short dispatch into tag handling. Behaviour must stay exactly the same, since the Markdown filter is being cleaned up the same way.

Today MaskMarkup reads the character after '<'. When it is '!' or '?', it runs a self-contained block. The block checks whether the text at i begins with "<![CDATA[" and picks "]]>" or ">" as the closing. It searches with FindBefore from i + 2 up to limit and counts the markup as closed if a match lands before limit. It then extends the end past the closing, or clamps it to limit, blanks the range in prose, and returns {end, closed, RawElement::kNone}. None of this shares state with the tag path except text, i, limit and prose. So I'll move it unchanged into a helper in an anonymous namespace and make MaskMarkup a one-line early return into it. The local `end` then belongs to the tag path only. It still starts at i.

A table-driven split by opening sequence is possible, but it adds structure for only two closings. The plain extraction keeps the logic as it is. The anonymous namespace keeps the helper out of the header. Tests should pin down the existing behaviour. A closed CDATA section ends after "]]>". A '>' inside CDATA does not close it. An unclosed "<!" or "<?" is blanked up to limit and reported as not closed. A '<' not followed by '!' or '?', and without a letter after it or after a '/', still comes back unmasked with end equal to i.